The 7z listing in the sfxtool decides whether the stub can decode a folder by using its own list of accepted methods, filters and BCJ2 layouts. That list is kept by hand and can drift from what the stub's decoder really accepts. The listing can then call a folder fine when the stub will refuse it, or the other way round. It also says nothing about how much memory the stub needs for each folder. The listing should report the stub's actual verdict on each folder, with the reason when the folder is refused, and how much memory decoding it takes.

Today `ListSevenZip` reads each folder through the LZMA SDK, fills in coders, pack streams and bonds, and then calls `FolderShapeAccepted`. That function and its helpers `IsMainMethod` and `MainCoderOk` hold their own idea of what the stub can do. Main coders must be copy, LZMA or LZMA2, each with one input. A two-coder folder must be a filter over one method: Delta with exactly one property byte, or a fixed set of branch filters with no properties. A four-coder folder must be BCJ2 with the exact pack-stream order {2, 6, 1, 0} and bonds {(5,0),(4,1),(3,2)}. Any other count is refused with a message naming 1, 2 or the 4-coder layout. The file also has `DecodeSevenZip`, which runs `SzArEx_Extract` over every entry that is not a directory, stops at the first failure and collects wanted contents, such as .launch.

The root problem is that this is a second copy of the decoder's rules. It only checks shape, not properties such as LZMA dictionary sizes, and it cannot say what memory a folder needs. Whenever the stub's folder decoder changes, this copy has to be kept in step by hand, and nothing forces that. The other file that simulates the stub's 7z extraction is getting the same treatment. It will ask `stub::FolderDecoderCheck` before creating anything for an entry. So the honest fix is for the listing to ask the same code: include "payload/SevenZipFolderDecoder.h", call `stub::FolderDecoderCheck(arc.db, i)` per folder, and set `shapeAccepted` to whether it returns `SZ_OK`. I could keep `FolderShapeAccepted` and add a property check next to it, but that would only make the duplicate larger. Linking the decoder's own check is what ends the drift.

The cost is the message. The old `why` named the method or layout at fault. The decoder returns only an `SRes`, so `why` becomes `SevenZipResultText(check)`, which is coarser. `CoderChain` and `MethodName` stay, so the listing can still show the chain next to that code, and a reader can probably work out the cause. I also add a `memory` field to `SevenZipFolder`, filled from `stub::FolderDecoderMemory(arc.db, i)`: windows plus buffers, the figure a user needs to judge whether extraction fits. I need to check what that function returns for a refused folder, probably zero or whatever it can estimate, and print it either way.

`DecodeSevenZip` and `SevenZipDecodeResult` go away along with `FolderShapeAccepted` and its header declaration. The verdict side now draws on the payload ZIP extractor and a separate verdict module, per the other file's includes, so this reader only lists. Callers that used the decode result for .launch contents or CRC failures must move to the shared extraction path. The `kLaunchReadBytes` constant in the checking file goes too, and I need to make sure nothing else still includes or calls these.

An edge case is that `FolderDecoderCheck` takes the SDK's `CSzArEx` database and a folder index, not my `SevenZipFolder` copy. So the verdict rests on exactly what the SDK parsed, which is the point. Another is that a folder whose dictionary or sizes cannot fit together will now be refused, where the old shape-only check accepted it. That is a change in output users will see.

Tests should pin down that folders the old rules accepted (LZMA, LZMA2, BCJ+LZMA, Delta, the BCJ2 layout) are still accepted with a nonzero memory figure. A refused method or a bad property should give `shapeAccepted` false and a `why` equal to the SDK result text. The listing's verdict should also match what the simulated extraction does for the same archive.